The forest reference that counts matchings (Hosoya index) of small trees refuses any tree with more than 64 vertices and throws "forest reference: over 64 vertices". That limit is too low: it leaves out larger test trees we want to check against this brute-force oracle. The reference should accept trees of up to 128 vertices and still give exact counts. Anything larger should still be rejected with a clear error naming the new limit. Results for trees that already work must not change.

Right now a vertex set in `ForestReference` is a single `std::uint64_t` bitmask, with vertex v stored at bit v−1. The constructor throws for `vertexCount > 64` because no wider vertex can be represented. `Hosoya` splits a connected component at a leaf and memoises by component. It uses `std::popcount` to count vertices and neighbours, `std::countr_zero` through `Lowest` to walk members, and a sorted `std::vector` of pairs searched and filled with `std::lower_bound`. The limit is simply the width of that mask.

I plan to widen the mask to 128 bits and make the header's `ForestReference::VertexSet` the one place that defines it. The file-local alias will then follow it, so `NeighboursIn`, `neighbours_` and the memo key stay consistent. `Bit`, shifting, `rest &= rest - 1` and masking with `~part` all work on a 128-bit unsigned integer as they are. The standard bit functions do not accept one, though, so I need a small `Count` that adds the popcounts of the low and high words. `Lowest` needs to look at the low word first and fall back to the high word, adding 65 there. Vertex 64 sits at bit 63 of the low word, and vertex 65 is bit 0 of the high word, which gives countr_zero 0 + 65. `Lowest` is only ever called on a non-empty set, so the empty case does not matter. I could have kept the sorted vector with the same comparator. Larger trees produce many more distinct components, though, and every insert into the middle of a vector shifts its tail. A keyed container with `find` and `emplace` is simpler and avoids that. I will probably use an ordered map, since hashing a 128-bit key may not be supported by default. That means changing the `memo_` declaration in the header.

The constructor check becomes `> 128`, with a message naming 128.

Tests should pin down several things. Counts for trees with 65 to 128 vertices should match known values, such as a path, whose matching counts are Fibonacci numbers. There should be a tree whose only leaves or key vertices lie above 64, to exercise the high word in `Lowest` and `Count`. A 129-vertex tree must throw. Existing small-tree results must come out unchanged.